When a reference list or config file has stray bytes that are not valid text, they quietly become replacement characters and nobody learns of it. The reader should report which line of the file is damaged, and the fuzz harness should check that report.

The fuzzer decodes the input with decodeTextFile, splits it into lines and checks that the parsed lists do not hold more items than the file has lines. Other files are switching to decodeText, which returns the text together with damage information: the encoding and a line number, 0 when nothing is damaged. parseReferenceLists now stores that damage in lists.damage. So I update the harness to decode the same way and to compare lists.damage with decoded.damage. That proves the parser passes the decoder's report through unchanged.

I also want invariants the unit tests cannot list one by one. The damaged line must fall between 0 and the line count. When damage is present, that line, counted from 1 so I index with line minus 1, must actually hold a U+FFFD. That ties the reported line to the real text across every kind of line end and every encoding. The harness is still named LLVMFuzzerTestOneInput, and any broken invariant ends in abort().